The startup benchmark reports only total resident memory (VmRSS), which mixes shared library pages with the process's own heap. Reports should also show anonymous resident memory, both per launch and per constructed window. That way memory growth caused by our own code stands apart from mapped libraries.

Today residentKb opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the first token after the six-character prefix as kB. It returns 0 if the file can't be opened or the line is missing. That only ever gives VmRSS, but I now also need RssAnon from the same file. I'd rather not copy the scan, so I'll generalize it into statusKb, which takes the field name and defaults to "VmRSS". It builds the key as the name plus a colon and skips key.size() characters instead of a hardcoded 6. Keeping the colon in the key matters, so that a field like "RssAnon" can't match a longer name that happens to share the prefix.

Callers have to move from residentKb to statusKb. The probe adds anon_kb to its PROBE line. The parts mode records the RssAnon delta for each timed step. Launch and Series carry anonMb through to the summary. On kernels without RssAnon, 0 keeps coming back as before. A test should check that the default still matches VmRSS and that RssAnon parses to a positive value no larger than it.